The FTP client's tests cannot yet play a hostile server. The test server needs to be able to drip data a few bytes a second, answer every SIZE with a chosen figure whatever the file holds, and send an NLST listing that never stops. Then tests can confirm that each such peer ends in a clear error soon.

Today the test server's Options offer disabled commands, stalled commands and a writeLimit in bytes per second for data connections. That covers slow peers but not ones that lie or never finish. The client is getting a 1 MiB cap on listings, a check against the announced size, and a much higher default low-speed floor. Each of these needs a server that misbehaves in exactly that way. I am adding announcedSize, a qint64 defaulting to -1 that means "answer truthfully", and endlessListing, a bool defaulting to false. Start() then passes them to the server process as --announce-size and --endless-list.

I am not adding a separate dripping option. I am noting that a writeLimit of a few bytes per second already drips. The defaults keep every existing test unchanged. The tests should pin down that a dripping server times out, that no more than 1000 bytes are taken when the server announces 1000, and that an endless listing fails while the connection stays usable.